The main window still builds its fixed controls in code: the zodiac picture, the topic list, the Save button, the forum band and the key-fact labels. The other forms already come from Designer forms. The main window's fixed layout should also live in a form, so it can be seen and edited visually. Its look, names and behaviour must stay the same.

Right now `createControls` builds the central `client` widget by hand. It gives the widget a fixed size, then places `picZodiac`, `lstOptions`, `cmdSave` and `Frame19` from twip constants and sets their object names, accessible names and list options. The header keeps raw pointers to `m_lstOptions`, `m_cmdSave` and `m_lblZodiacSignName`, and `createKeyFacts` tracks `m_lastKeyFact` while it chains the labels. I'll move all of that static geometry and those properties into a frmMain form. The class will hold a `std::unique_ptr<Ui::frmMain>` built in the constructor, and `createControls` will call `setupUi` and take `centralWidget()` as the client.

What stays in code is what a form can't express: the pixmap, palette tricks, signal connections and the lazily built topic pages. Those pages and the promotion are created after `setupUi`, so they stack above the form's controls and come later in the Tab order. Key facts then only need filling in, so `createKeyFacts` becomes `showKeyFacts`. The form must set `frmMain` as its object name, since the constructor will no longer do it. While I'm at it, I'll rename `ui` to `m_ui` in frmAbout, frmSave and frmNagScreen2 to match. A test should check the object names, the accessible names, the list's single selection and uniform row sizes, and the Tab order.